The `merloxctl sim` commands are compiled only when the simulator is built in, and they render event times with a private helper that calls `gmtime_r`. That function does not exist on Windows. The Windows `merloxctl.exe` should also ship the sim commands, so the time formatting has to work on every platform and live in one place.

Right now the shared helpers file has `IsoTimeNow`. It takes `system_clock::now()`, splits it into seconds and a millisecond remainder, and formats UTC. It already chooses between `gmtime_s` and `gmtime_r` depending on `_WIN32`. The sim command file has its own `IsoTime(uint64_t)` in an anonymous namespace that calls `gmtime_r` unconditionally. That is fine while the file is compiled only behind `MERLOX_WITH_SIMULATOR`. Once the file is built on Windows, it breaks. I don't want to copy the `#if` into a second place. Instead I'll move the milliseconds-based `IsoTime` into the helpers file, declare it in the header, and write `IsoTimeNow` as a call to it with the current epoch milliseconds. Then the platform branch exists only once.

The format keeps `%03u` with an unsigned cast of `unixMilliseconds % 1000`, so the remainder always fits in three digits. The sim file then drops its private copy and its `<cstdio>`/`<ctime>` includes. A test should pin a few fixed inputs: zero, a value with a nonzero millisecond part, and a date after 2038. Each should give the exact ISO string ending in `Z`, on both platforms.